On Windows, the platform layer does not offer a way to hand a window's accessible tree to the accessibility bridge, or to get at the bridge's event sink, through the same interface the GTK backend now uses. Screen-reader support should be reachable the same way on both platforms.

Today Win32Accessibility keeps its own roots_ map keyed by HWND. Its Publish(HWND, root) swaps the root and fires EVENT_OBJECT_REORDER, and DestroyNativeWindow clears the entry with accessibility_.Forget(hwnd). The bookkeeping of roots and wrapped objects is moving into shared code keyed by platform::WindowHandle, probably a common base that the GTK AtkBridge also uses. That leaves the Win32 side with the native reorder notification in TreeChanged and the WM_GETOBJECT handling in GetObject, plus small HwndFrom and WindowHandleOf conversions so it no longer includes Win32Platform.h. So Win32Platform needs PublishAccessibleTree and AccessibilityEvents that forward to accessibility_, matching GtkPlatform, and Forget has to take the handle rather than the HWND.

I keep Forget ahead of DestroyWindow, so a WM_GETOBJECT arriving during teardown finds no root and goes unhandled. Whether Publish still skips an unchanged root and still handles a null root needs a look in the shared code. Tests should check that publishing a root makes GetObject handle OBJID_CLIENT, that after destroying the window it does not, and that a reorder event fires when the tree changes.